On Windows, files whose names fall outside the ANSI code page, such as Greek names or some accented ones, get mangled. This happens when they are opened from the command line, saved, recovered from journals or shown in captions. Paths kept as strings should be UTF-8 everywhere, so these files can be found again by name on every system.

Today the code moves between std::filesystem::path and std::string with path::string() and the path(std::string) constructor. On Windows both go through the ANSI code page, so a name like "λοιπά élève.9XT" doesn't survive. That affects TChild::fullPath and info(), the caption and directory_ set in Ouvrir and EnregistrerSous, journal labels and base paths, and parseCommandLine. I'm declaring pathToUtf8 and pathFromUtf8 in the files header as the single crossing point and routing every string–path conversion through them. I'm doing this instead of scattering u8string calls, because char8_t makes that noisy. Helpers like fileNamePart, folderPart and lowerExtension then take paths. programArguments should probably read the wide command line on Windows, and utf8FromWide and wideFromUtf8 live in the arguments header.

This file's test should pin the round trip. A file is written under a UTF-8 name with an uppercase extension. fileNamePart must return the same string, lowerExtension must give ".9xt", and pathFromUtf8(pathToUtf8(file)) must equal the path. Reading back via folderPart plus the name must work. On Windows I'll also check the wide filename and both wide conversions.